The menu-level load and save routines sit on the XML document holder, which has to know about the menu property types. Loading shows its messages itself and only hands back a null, and saving reports a plain yes or no. I want these operations kept apart from the document holder and reporting their outcome as a result that carries the error text. A save should only count as good when every file was written. The MacHorSlider tests must keep working against this.

Today CXMLManager declares LoadMenu, CreateMenuProperties and SaveMenu next to its document plumbing. Its header has to forward-declare CMenuProperties and pull in memory for them. Per the header comment, LoadMenu returns a new properties object or null with the messages already shown. SaveMenu returns a bool. The MacHorSlider FolderRoundTrip test calls load1.LoadMenu and load1.SaveMenu directly. It loads the sample folder, saves it, reloads it, compares settings and the item dump, saves again and compares both files byte for byte.

I am moving these into free functions in menutypes/MenuFolder.h. LoadMenu returns a CResult holding the properties or a CError with the text, which is empty when the folder is simply not a menu folder. SaveMenu returns a CStatus and tries both files, collecting failures so that one unwritten file fails the whole save. I am not keeping the member functions with a new return type, because the point is to stop the XML layer depending on menu types. Callers that only want the old "object or null" shape get a LoadMenuOrNull wrapper. It probably drops the error text, so nothing is shown.

Every caller has to move. That means this test file, the Accordion tests and the fuzzer, and each one needs the MenuFolder.h include. Here the round-trip test switches to LoadMenuOrNull(load1, …) and asserts SaveMenu(load1, …).ok(). The checks themselves stay the same: non-null loads, menu type 3, equal settings and dumps, and identical menu_data.xml and open_menu_data.xml after the second save. That pins down that the relocated code still writes what it reads.